The fake server keeps its own private copies of small file helpers: reading a whole file, writing a file, and deleting a directory tree. The shared test support library already provides the same helpers. I want the fake server to use the shared ones, so there is one implementation to fix and trust. Its behaviour should stay the same: a scenario that cannot be written to the temporary directory must still fail start with "cannot write the scenario", and the directory must still be cleaned up afterwards.

Today the fake server's anonymous namespace defines `read_file` with an ifstream, `write_file` that returns whether the final flush succeeded, and `remove_tree`, which walks the tree with `nftw` using `FTW_DEPTH | FTW_PHYS` and calls `::remove` on every entry. These copy helpers that the shared test support library already has. I'll include that library, pull in `read_file` and `remove_tree` with using-declarations, and drop the local definitions along with `<ftw.h>` and `<fstream>`. `<sstream>` stays, since other code in the file may still use it.

The one call site that needs care is in `start`. It relies on the bool that the local `write_file` returns. I'm not counting on the shared `write_file` reporting success the same way, so I call it fully qualified as `lib_test::write_file`, but only when `m_dir` is non-empty. Then I check the result by reading `scenario.json` back and comparing it with `scenario_json`. That check catches a missing directory, a failed open, and a short write, and it still sets `m_error` to "cannot write the scenario" and returns. The empty-directory case still fails before any read. One weak spot to look at: if the write fails and the scenario is an empty string, the read-back probably returns empty too and the check passes.

Tests should pin down three things. A normal start writes the scenario and the server runs it. Forcing `make_temp_dir` to fail, for example by pointing `TMPDIR` at an unusable path, gives the "cannot write the scenario" error. The temporary directory is gone once the server stops.